Choosing an open trip bound for another business unit shows the refusal, but the list still shows that trip as chosen. BORRAR then annuls it even though nothing of it was loaded. Annulling also never checks the business unit, so an operator can delete or reopen a trip they could not continue. Loading a trip's detail also leaves whatever the grids showed before. A refused or half-loaded choice should leave the form as it was. BORRAR should act only on a trip that was fully loaded and bound for the operator's unit. The grids should show only the chosen trip's lines.

In `CmbLista_Click`, right after `Aviso aviso(*this)`, the code does `Ctl.CmbListaIndice = Indice`, before the trip's unit is read from the combo text. When the unit differs from `gUNegocio` (trimmed, case-insensitive, and only when the unit is not blank), the message box appears and the function returns. The index has already moved, though. The combo now shows a trip whose header and detail were never loaded. `AnularComprobante` takes the trip straight from that text with `texto.mid(3, 13)` and looks up the transfer that opened it. So BORRAR annuls exactly the trip the operator was just told they cannot use. A choice that breaks partway through the `paso` steps leaves the same gap.

My fix has two parts. First, `CmbLista_Click` keeps the previous index in `anterior` and puts it back on refusal, so the combo and the form's mode stay as they were. Second, the form records which trip a choice actually loaded, in a new `Estado.ViajeCargado`. It is set only at the end, when `paso.Salio()` is false, which probably means no step broke off. `AnularComprobante` then refuses with "No hay un comprobante grabado para anular." when the trip in the combo is blank or differs from `ViajeCargado`. I could instead re-derive the trip from the combo and trust it, but the combo's text is exactly what went wrong.

BORRAR also needs the unit rule for the trip it deletes or reopens. To share one wording, I move the message into a static `RechazoDeUnidad(Unidad, Accion, Prohibido)`. It returns an empty string when the unit matches or is blank, since a trip without a unit belongs to every unit. The selection path passes "seleccionar"/"utilizar", and annulment passes "anular"/"anular". For a transfer that merely joined a trip, the affected trip comes from `ConsultaViajeDeFilas`. I therefore move that read ahead of the check, still before the rows are deleted, and the reopen branch reuses `viajeFilas`. The unit itself comes from `ConsultaUnidadDeViaje`.

Separately, loading a trip's detail should not mix in old lines. I add an `EncolumnarGrillas()` step right after the stored header is loaded and `Visualizando` is cleared. Where `ViajeCargado` gets cleared when the form is cancelled or reset still needs a look. After a refusal it keeps the previous trip, which is fine, because the restored combo shows that same trip.

Tests should pin down several things. A refused choice leaves `CmbListaIndice` unchanged. BORRAR after a refused or failed choice shows the "no hay comprobante" message and changes nothing. BORRAR on a trip, or on a transfer that joined a trip, bound for another unit shows the "anular" refusal, and rows and trip stay intact. A blank-unit trip can still be annulled. After a successful choice, the grids hold only that trip's lines.